Secrets such as passwords, PINs and hex keys are wiped when released, but while they are held they sit in ordinary heap memory. Short ones sit inside the string object itself. A core dump of the process therefore carries every secret that is live at that moment. I want the storage behind our secret byte and string types kept out of core dumps, whatever the length of the text, including the short passwords that usually fit the string's inline buffer. Wiping on release, growth and moves must keep working, and allocation must stay thread-safe.

Today WipingAllocator is a thin layer over std::allocator. It wipes a block with SecureWipe and then hands it back, so freed memory holds no copy. Live blocks, though, are plain heap that a dump includes. BasicSecretString makes this worse for short texts. Its constructor from a view and its copy constructor build text_ directly, so a short password lands in the string's inline buffer. That buffer is part of the object, wherever the object lives. The header comment admits it: a secret is still readable while its owner holds it, and that storage is not hidden.

I'll add a pair of functions, SecretAllocate and SecretFree, implemented in a source file next to this header, and make the allocator use them. The memory must come from pages marked MADV_DONTDUMP. Marking pages per allocation is far too costly for the many tiny strings we create, and a page could end up shared with unrelated heap data. So blocks up to kSecretPoolBlockLimit (64 * 1024 bytes) come from a pool of such pages. The pool keeps freed blocks for reuse and never unmaps them. Larger blocks get their own mapping. SecretFree wipes the given size before returning the block, so WipingAllocator::deallocate no longer calls SecureWipe itself. The pool needs a lock to be thread-safe. When no memory can be had, SecretAllocate throws std::bad_alloc, as std::allocator would. A request for zero bytes still returns a block of at least one byte.

Alignment is 16 bytes, so WipingAllocator gets a static_assert that alignof(T) fits. allocate also gains the overflow check std::allocator used to give us: if count exceeds SIZE_MAX / sizeof(T), it throws std::bad_array_new_length before the multiplication can wrap.

The inline buffer is the harder part. A different string type without small-buffer storage would ripple through every caller. Instead I keep std::basic_string and make sure it never holds text inline. An empty default-constructed Storage reports the inline capacity, which I cache in a function-local static. Before every append, push_back and reserve, LeaveInlineBuffer reserves one more than that capacity if the string is still at or below it, which forces allocated storage. The view and copy constructors and assign are rewritten to go through append, so every path that gives the string text passes that check. As a result, even an empty append allocates; I accept that. Move construction steals the allocated pointer, and the moved-from string is wiped as before. The header comment changes to say what the type now promises.

Separately, the processes that handle keys can be made non-dumpable as a whole. The bridge's main calls prctl with PR_SET_DUMPABLE. The command-line tool probably wants the same, and I still need to check where it calls it. Page marking still matters for any dump that does happen.

Tests should pin down several things. Sizes 0, 1, exactly the limit and one past it each return writable, 16-aligned memory. A freed pool block is reused. Concurrent allocate/free from several threads does not corrupt the pool. A SecretString built from a one-character text, a copy, an assign and a push_back all have data() outside the object's own bytes, meaning capacity above the inline value. Reading the VmFlags of the mapping in /proc/self/smaps for the "dd" flag is probably a workable way to check the page marking on Linux.